Editing objects directly in the flat view still has rough edges. Dragging an object past the tank's edge carries its centre out of the tank. A wall end cannot easily be set to a round angle, and nothing lets the user opt out of that on purpose. A small exciter's handles cover most of its body, so it can hardly be moved. Inserting a wall from the context menu in a narrow tank may place it partly outside. Each of these should behave sensibly, and the editing tests should pin that behaviour down so it cannot quietly regress.

Today the flat view editor's `moveSelected` adds the rounded drag offset to `objectAtPress_` and does nothing to keep the result inside the tank. `press` grabs a handle whenever the press is within `kHandleReach` of it and nearer to it than to the middle. `dragHandle` receives only the pointer position, not the modifiers. For a radial exciter 5 wide, the width handle sits at the right edge, so a press on the body between the middle and that edge usually lands on the handle instead of moving the object. Walls inserted from the menu are probably placed with a default length that a 5×5 or 2×300 tank cannot hold.

The behaviour I want is this. A drag clamps the centre to the tank's last column and row, but an object already outside is not pulled in. Wall ends snap to multiples of 15 degrees when within 3, unless Shift is held. Over the object's own body, a handle takes only a press right on it. A menu-inserted wall is fitted into the tank. Most of that work lives in the editor and the geometry helpers. This file's job is to pin it down through real mouse and context-menu events on the panel, not by calling those helpers directly.

For the drag I use two targets beyond opposite corners, (-8, 70) and (105, -20), each reached through a midpoint move. They should land on (0, 49) and (99, 0) in the default 100 by 50 tank. I first assert that the target pixel is still inside the panel, so the test really exercises clamping and not a drag that left the widget. Two undos should step back through (0, 49) and then to (30, 20), which shows each drag is a single undo step. Undo restores copies, so after undoing I look the object up again through `Objekte->at(1)` instead of trusting the old reference.

For wall snapping I take a 30-long wall pivoted at (50, 25) and drag its right end to 18 units out at 44 degrees. The move event must carry the Shift modifier, which `QTest::mouseMove` cannot set, so I build the `QMouseEvent` myself. Without Shift the angle should come out as 45, and with it as 44. The length should be 36 either way, twice the distance from the pivot. For the front exciter, a slightly askew pull on its length handle should lengthen it to 40 and leave the angle at 0. A pull well off the axis should turn it to 30 degrees with length 50 in one undoable step. For the small exciter I check the geometry first: the press point is within 6 pixels of the handle and at least 10 from the middle. Otherwise the test could pass by accident, depending on the zoom.

For the menu wall I add a `chooseFromMenu` helper. It schedules a zero-delay timer that finds the active popup, triggers the named action and closes the menu, and then it sends a `QContextMenuEvent`. A `QVERIFY` inside the lambda only returns from the lambda, so I record whether the item was found and verify that afterwards. The probe test needs the same pattern, but it lives in another file, so I leave it inline there.

The three tanks are 5×5, 2×300 and 100×50, each clicked near a corner or edge. For each, the wall must be unturned and at least 1 long. Its columns from X − ceil(L/2) + 1 to X + floor(L/2) must lie within the tank, and so must its rows Y and Y + 1. Its Y must stay within one of where it was asked for. The failure message names the tank size and the wall's position and length.